When a compiled program is refused as malformed, the player still raises runtime error 10010 and shows an error box, even though the loader has already given its reason. A refused program should simply not run: no box, and the run exits with status 1.

Right now RunProgram calls LoadCompiledProgram, and on failure it calls RuntimeError(10010) and returns. FinishRun then sees a positive RuntimeErrorNumber and, unless EndedByProgram is set, formats and shows the error text. That gives a generic second message on top of whatever the loader already reported. Since the loader has said why, the extra box is only noise. The exit status still has to show that the run failed, though, so I can't just drop the call and end up returning 0.

I'll add a process-lifetime flag, gProgramRefused, and set it where the RuntimeError call is now. FinishRun will start its status at 1 when the flag is set and clear it right away so a later run starts clean. I'm putting the flag next to gSettings and not in the per-run struct, probably because that struct is reset by InitInterpreter and RunMainLoop. A test should check that a malformed program exits with 1, that no runtime error text is produced, and that a following good run exits with 0.